Keyboard handling in a loaded screen is scattered today. A screen's own keys go through one per-screen shortcut call, the exercise screen sets up a separate keyboard helper, and its H key is a loose shortcut. Every screen should instead get one table of keys for its window. In it, Enter and Space press the focused control out of the box, and screens can bind their own keys such as Escape, F11 and H. That way playing with the keyboard alone works the same everywhere.

Right now Screen::onKey builds a QAction with a window-wide shortcut on window_ for each key. Separately, the exercise form constructs its own KeyboardPlay from the Screen and also puts a QShortcut on H. So there are three paths, and only the screen that creates a KeyboardPlay gets arrows, Enter, Space and Escape. My plan is for Screen::Load to create one KeyboardPlay owned by the window right away and to expose it through keys() in place of onKey. Callers of onKey probably exist beyond the exercise form and need to move to keys().bind; that still needs checking. KeyboardPlay should no longer depend on Screen or Control, so that a message box can have a table too. For that reason Screen hands it a press callback. The callback walks controls_, finds the control whose widget() is the focused widget, calls click() and returns true. Otherwise it returns false and the key goes on.

That click may unload the screen. So the callback must return at once after clicking. Unload also has to clear keys_, because the released window still owns the table until the event loop deletes it. keys() must not be called after unload. A test should cover three things. Enter on a focused non-button control fires its click handler. A bound key runs its handler. A key pressed after an unload triggered by a handler does not crash.